When the measured gamma points all lie on one line, the spline cannot be fitted. The sweep still writes a data file full of "nan" and reports success, so the user gets an empty contour plot and no error. The sweep should fail instead, without creating or changing a data file.

Today WriteContourData first looks up or adds the data file for the measurement. Only after that does it call contour::Evaluate on the holder and work out `constant`. An unfittable spline therefore gives a grid of NaN values. That grid is turned into text, put into the file, and the run returns success. IsConstant already treats NaN as never within tolerance, so the only effect is that the grid is not reported as constant. Nothing rejects the grid.

I want to evaluate before touching any data file. If any value is NaN, WriteContourData returns E_FAIL, which means no Add and no put_Text. I'll put a small helper next to IsConstant in the contour code rather than check inline. The test puts four points at angle zero, so they lie on one line. It should pin down that RunSweep returns E_FAIL, that input.boxes is empty, that the project's dataFiles stays empty, and that setupChanged is still true.